The new-key dialog freezes the whole window while gpg generates a key pair. Generation can take a long time, so the dialog should stay responsive while it runs. Its widgets and actions also still carry old form-designer names (edUserID, edPasswortWiederh, acNewKey, acCancel, Memo1, memoHinweise, ProgressBar1) that say little about what they are. Please give them clear English names.

The user-visible behaviour must not change. Message texts, focus on errors, progress values, the log, and the backup question on close should all work exactly as before, and the dialog's tests should keep checking them.

Today the tests trigger acNewKey and check the outcome at once. They read the prompt messages, the focused field, the progress bar (9 with an office key, 7 without) and the log lines. That only works because createKeyPair runs to completion inside the action's trigger. Once the run continues from the event loop, trigger returns early and every check after it would see a half-finished state. So each test that starts a generation needs to wait for the run to end before it asserts anything.

I will give the fixture an idle() helper that calls QTest::qWaitFor on a predicate asking the form whether it is still generating, with a 120000 ms ceiling. I prefer a predicate over a fixed qWait or a count of events. A check that fails before any gpg call finishes immediately, while a real key generation may take long. The predicate handles both cases without guessing a delay. Every test checks the result in a QVERIFY, so a hang becomes a clear failure rather than a timeout of the whole run. The key manager tests get the same pattern with their own idle(), which waits until the window's command is no longer running.

I will call idle() after every trigger of createKeyAction, including failedCheck and parameterFileCannotBeWritten. There the failure is reported before any key is made, so the wait should return at once. Calling it anyway keeps these tests independent of exactly when the dialog shows its message. The error path still has to leave both actions enabled, the log hidden and the name field untouched. The full run has to clear the fields, put focus on the first one and re-enable both actions.

For the renames, I am changing the object names in the form, the dialog code and the test's FieldNames, log(), hints() and progress() lookups together. The mapping is: userIdEdit, nameEdit, emailEdit, emailRepeatEdit, passwordEdit, passwordRepeatEdit, logMemo, hintsMemo, progressBar, createKeyAction and closeAction. One edge case needs care. The validation messages such as "edUserID darf nicht leer sein!" and "edName darf nicht leer sein!" are text the user sees, and they stay word for word. Only the expected focus widget in failedCheck_data switches to the new name. The "closeBy" column in fullRun_data also compares against the action name, so it has to follow the rename.

pastedControlCharactersStayData currently writes the parameter file through the form's writeParameterFile. That file work belongs in NewKeyLogic, so the test will build the file from NewKeyLogic::createFileContent over form->entries() and write it with NewKeyLogic::writePrivateFile. Going through entries() keeps the point of the test: the pasted control characters are stripped by withoutControlCharacters before anything reaches the file. Alongside this, the dialog's includes move from CommandRunner and KeyringBackupFlow to KeyringCommands. Its home-made ScopeExit gives way to QScopeGuard, and the constructor no longer takes AppWindows, so its callers need a look.

The tests should pin down several things once the run is over. With an office key there are no prompt events and the progress bar ends at 9; without one, it ends at 7. The log's tail must match when gpg rejects the generation or the office key. Closing by action, Escape or the close box must clear the fields and ask the backup question only when an office key was made. If any of these fail after the switch, I will take it as a sign that the run's completion is signalled too early.